The fuzz target already feeds arbitrary bytes through the sequential command-line decoder in both formats, but the two-core decoder gets no fuzz coverage. Its splitting into pieces, pairing, and streaming of long lines could drift from what the sequential path writes, and nothing would notice. The fuzzer should also run the two-core decoder on the same input and require its JSONL output to match the sequential output byte for byte.

Today the target takes the first two bytes as choices: one selects the options, including the frame layout held in `only`, and the other sets `cut`, the point where the input is split into two reads. It then checks that the sequential `RunDecoder` output is UTF-8 and counts CSV rows. The JSONL text it already produces is a ready reference. So rather than re-deriving properties for the parallel path, I'll run `cli::ParallelLogDecoder` on the same input with the same cut and options and require the result to equal `json`. Equality is the strongest check I can make, and it needs no second oracle. With default piece sizes, fuzz inputs would rarely span more than one piece. So I'll derive a small piece size from the upper bits of `choice`, as `(choice >> 2) + 1`. The `+1` keeps it from ever being zero, and small pieces make splits, pairs and long lines running across pieces all occur.

The helper mirrors `RunDecoder`: it collects output into a string through a `cli::OutputBuffer` of 128 bytes, writes the header, feeds the two halves, ends the input and flushes. I'll call `EndInput` twice on purpose, so that a repeated end of input is exercised and must not emit anything extra. The header comment also needs updating to mention the two-core path.